When I link a sign to a server in the connection wizard and pick a custom view I wrote in its Custom Views box, saving and reopening the sign should connect quietly through that view. The view is my own choice, so I shouldn't be asked to agree to it again.

ConnectServer copies the connection parts and appends the custom view the link runs, with its name taken from TheCustomViewList. As its comment says, what the sign runs there is shown in the question and agreed with it. The wizard's done() hands the pages' work to the sign's link through TakeOver, but nothing there records agreement for that connection plus view. So the link the user just built probably counts as unagreed, and opening the sign again would ask about it.

I'll move the appending of runs into a const helper that returns the parts. ConnectServer will use it, and a public AgreeAsTyped will use it too. AgreeAsTyped calls CServerAgreement::Agree on the parsed m_dataSource, but only for a server link of the connection-string type. Sharing one helper keeps the agreed parts matching exactly what ConnectServer later checks. A test should run the wizard with a new view, confirm m_customViewQuery, then save and reopen twice. It should see no messages and one record, "Nut", through the view.